Two file-system behaviours need fixing, and tests must cover both.

First, writing a file by name follows a link planted at that name. The write then changes the file the link points to, which may belong to someone else. It also does not refuse a pipe standing at that name. A write by name should fail at that exact path and leave the link's target untouched.

Second, deleting to the trash must keep every entry restorable, following the freedesktop trash rules:
- On the home folder's volume, use the home trash.
- On any other volume, use the trash at that volume's top.
- Handle a repeated name and a name too long for its info file.
- Never delete an entry outright when no trash can take it.

Today a write by name goes through `write_target`. When `lstat` sees a link whose target is a regular file, it resolves the link with `realpath` and replaces that target instead of the path. `replace_file` then writes a hidden temporary file beside the resolved target and renames it over the target. The only thing it refuses is a directory, found through `stat`, which itself follows links. So a link planted at a report's name sends our content into whatever file it names. A pipe at the name is not refused either. I am dropping the link-following. A name that turns out to be a link, a pipe or anything other than a plain file should produce an error carrying the path as written.

Teaching `write_target` to refuse links is not enough, because checking first and acting afterwards leaves a window. It is simpler to decide on the directory we already hold and never resolve the name at all. The user-facing message elsewhere becomes "a link stands there, and it is not followed", so the error text should say that too.

The test for the write side does the following:
- Plants a link named "planted" that points to a "victim" file, and makes a fifo with `mkfifo`.
- Writes "report" to each name and checks that the returned path is the name itself.
- Checks that the victim still reads "theirs" and that "planted" is still a link.
- Checks that the folder holds exactly four entries, so no stray temporary file is left behind.

The trash side is the larger piece. For the home volume I use `$HOME/.local/share/Trash`, or `XDG_DATA_HOME` only when it is an absolute path, so the test sets a relative value that must be ignored. The entries to cover are these:
- A second "dup.txt" must become "dup.txt.2", and the first must be kept.
- A name of 247 bytes would give an info file name longer than 255 bytes, so the stored name has to be shortened. The test checks that it keeps its start and that adding ".trashinfo" stays within 255 bytes.
- The info file must start with "[Trash Info]", then an absolute Path that is percent-encoded except for "/", then a DeletionDate beginning with today's date.
- Removing with the case-insensitive flag and "A B%.TXT" must find "a b%.txt".

For another volume I bind-mount a folder and skip the test when mounting is not possible. First, a link at ".Trash" pointing to a sticky shared folder must not be followed. The entry then goes to ".Trash-UID", with Path written relative to the volume top ("sub/x"), and the shared folder stays empty. Next, a real ".Trash" folder with mode 01777 is used through its per-user subfolder "UID/files".

The last case removes ".Trash" again and runs as nobody. Nobody can write neither the volume top nor the data home, which is a read-only absolute `XDG_DATA_HOME`. Deletion must then fail with `no_trash` set and the entry's path. Both files must still exist afterwards.

Other callers need a look as well. One place reports how much a volume's trash holds, so the volume-top trash rule should live in one place both can use. The create-directory and rename commands now refuse a folder that was swapped for a link during the question, which probably relies on the same handle-based walk as the write side.